The cloud link action does not open the link-site wizard, because the dialog factory returns nothing. It should open the real wizard with the selected devices. The tests that drive the link flow must also keep compiling against the wizard's device-row struct.

At the moment MainWindow::CreateLinkSiteDialog ignores its devices argument and returns nullptr. As a result, OnStartLinkDevicesToQueltCloudWizard has no dialog to show. I want it to construct Wizard__LinkSiteToQueltCloud with the main window as parent and the device vector, so the wizard appears and holds the rows. Wiring in the real wizard probably means using the wizard's own row type, wizard_upload_to_cloud_dev_tables, whose fields are spelled DeviceId, SiteId, Description and ModelId. Every place that fills or reads a row has to follow that spelling. QueltNetwork::checkDeviceBeforeLink fills rows, and the row-listing test and this window test read them. I rename the field accesses rather than keep aliases, so only one spelling exists.

In this test I set DeviceId 7 and SiteId 12 on the row. The test must confirm that the dialog is visible, that it carries exactly one device, and that devices[0].SiteId equals 12u. It then emits the finished signal, with answers only when completed, and checks that the dialog pointer is cleared.